The engine's state holds the text window, chart and fragment buffers, but it has nowhere to keep the readings of the words in the current text. Word readings should be kept per text in engine state, so they are not looked up again for every analysis pass.

EngineState currently holds the Window of WordEntryArr slots, the counters N (filled positions) and P (positions the analysis passes have run over), the Chart and the temporaryCell that collects one span's leaves. Nothing in it holds the readings of the words seen so far. That probably means each pass or scoring step that needs a word's readings fetches them again. I want one cache per engine state, scoped to the current text, so I am giving EngineState a ReadingsCache member between the counters and the chart and including its header.

I am putting it in the state and not making it global or static because its lifetime has to follow one text. Whatever code resets N, P and the chart for a new text must also clear this cache, and I still need to check where that happens. The callers that fetch readings need to go through the cache. A test should show that repeated lookups return the same readings, and that a new text does not see entries left over from the previous one.